The slow-drive album rip benchmark runs several read delays in a single process. The virtual drive takes its faults only once, when it is first loaded, so every run after the first one silently reuses the first delay. Its numbers are wrong while looking valid. The benchmark should refuse to report a run whose fault did not take effect. It should also say how to run each slow-drive case on its own, and which delay fits this machine.

At the moment BM_AlbumRipOnASlowDrive registers a product of both formats with the delays 2, 3, 4 and 6 ms. Each run calls timeRips with a faults string that carries its delay. The virtual drive reads its faults once per process, when it is first loaded. So in one binary invocation only the first fault string ever reaches the drive. The later delays measure the first delay while labelling themselves otherwise. Worse, BM_AlbumRip itself, with its own faults value, may load the drive first, and then every slow run is wrong.

I won't try to reload the drive between runs. Instead I'll make timeRips remember the first faults string it sees, in a function-local static, and call state.SkipWithError for any run whose faults differ from it. That error tells the user to run that case alone with --benchmark_filter. The same check catches the plain album rip being mixed with a slow run. I'll cut the delay list down to 2 ms, the delay that makes this machine's reading about as long as its encoding. I'll also note in the header comment that each slow-drive run needs its own process, with an example filter. Because the format runs also share the delay, a filter should pick one format. A test should check that a second, different faults string is skipped with the error and that repeating the same string still runs.